The decimal text formatter in the PDF/program-file writer is only tested with small magnitudes and at most 6 decimals. Huge values such as -1e300, or requests for many decimals, may overflow or mis-round the output. The formatter should match std::to_chars fixed output, with trailing zeros dropped, at any size.

The DecimalText test compares our decimal formatter against std::to_chars in fixed format. It strips trailing zeros from to_chars' output and uses that as the expected string. Today it uses a 64-byte buffer, a value list that tops out at 2.5e15, and decimals of 0, 2, 3 and 6. None of that reaches the long-output path. A value like -1e300 in fixed notation needs over 300 characters, and 80 decimals adds many more. A formatter with a fixed small buffer would truncate there, or fail to report an error.

I am adding -1e300 and a decimals count of 80 to the test. The reference buffer grows to 512 bytes so that to_chars itself can hold -1e300 with 80 decimals. I also assert that r.ec is std::errc(), so that a reference conversion that fails cannot pass silently as a shortened expected string. The formatter probably needs its internal buffer or its bounds widened to match, and that still needs checking.